When I quit the gateway application and open it again while the mail daemon is running, the window should look exactly as I left it. Every configured account should be drawn in the account list, in order. The postmaster, the verbose setting and the chosen interval should be as saved. Nothing should be marked as changed, the status should say On, and no alert should appear. The running fetchmail should be left alone, not restarted. Today nothing checks a relaunch. An account list that looks empty after a restart makes an administrator think their setup is gone.

The end-to-end administrator scenario goes from the first configure-and-start straight to applying a new interval. It never quits the application or opens it again. In the first-start inside test, the app is never quit through the menu either. So nothing covers the state the user meets on a second launch. That path has a real hazard. When the controller's awakeFromNib loads settings, the account table has already taken its row count from the model. It keeps drawing that many rows until it is told the list changed. The controller side is getting a reloadAccounts call after loadSettings for exactly this.

The bug is in what the table draws, not in the model. So checking the model's data would pass even while the window shows an empty list. I'm relying on the shared expectAccountRows helper in the test utilities. For each expected name it checks a non-empty visual rect inside the viewport, in top-to-bottom order, that indexAt maps back to the same index, and the displayed text. The new StartAgainShowsEverything inside test waits for the main window to be exposed. It expects the three accounts Alice POP3, Bob IMAP and Carol qmail. It also expects the postmaster address, the verbose box checked, the timer title "5 minutes" with index 0, a clean controller, a disabled Apply button, status On, a Stop button, and no alerts at all.

In the gateway scenario I record fetchmailPids before the relaunch and require the same pids after it. That pins that starting the app does not stop or restart a healthy daemon. To make the relaunch honest, the first-start test now ends by triggering actionQuit. It checks that the application is terminating and that no extra question was asked, since nothing was unsaved. That needs the QAction include.